The calendar panel and grid source does not follow the project's agreed formatting. Some lines run past the column limit, and some long assignments are wrapped in a different style from the rest of the codebase. Other sources in the project are being brought into line at the same time. I want this file to read exactly as the formatter would produce it, so that a format check passes and later changes show only real edits. Nothing about how the calendar behaves, looks or responds to clicks should change.

In `TSolarTopPanel::SetHint`, the tooltip for each navigation button is set in a single statement. It chooses between a solar and a Gregorian hint text based on `m_calendar->DateKind()`. The four year and month statements are longer than the column limit. The `btLayout` statement is shorter and probably fits, so it stays as it is. In `Panel_Set_Object_Mode`, the `pen` colour is already wrapped, but the `:` branch is aligned under the `?`. In `TSolarGrid::mouseReleaseEvent`, the `click` condition is wrapped after the `&&`, with a hanging indent.

None of these lines are wrong in behaviour. They just do not match what the formatter produces under the project's rules, and a format check would flag them. The fix is to let the formatter's layout win rather than adjust each line by eye. For the over-long tooltip calls, the formatter breaks before `->setToolTip` and indents the member call, so each statement keeps the same shape. For the `pen` and `click` assignments, the whole right-hand side fits on one continuation line once the break moves to just after `=`. The formatter prefers that to splitting the expression itself.

I could shorten the lines by hand instead, for example by pulling the `hint(...)` results into named locals or by collapsing the four calls into a loop over button types. That would change the code's structure to satisfy a tool, mix a refactor into a formatting pass, and make the change harder to review. Pure reflow is the only approach that guarantees no change in meaning. The other files in this pass get the same treatment. Case labels move onto their own lines, a one-line empty constructor body opens onto separate lines, and initializer lists and nested ternaries are re-aligned.

I need to make sure the reflow touches only whitespace and line breaks. The ternaries must keep their operand order. The `cellAt(event->position().toPoint()).x() >= 0` check must stay last in the `&&` chain, so it is still only evaluated after the `m_pressedOnDay` and left-button tests. `m_pressedOnDay` must still be reset before `dayClicked` is emitted. The comment above the `click` assignment stays where it is.

No new behaviour needs a test. The existing solar month grid tests are being reformatted in the same pass and should keep passing unchanged, because only their layout changes. What should hold this in place is running the formatter in check mode over the sources. That way any future line that drifts from the style is caught rather than silently accepted.